On the settings page, typing a character outside Windows-1252 into a cell of the units list or the external programs list brings up a box. That box takes the focus from the cell's editor, the grid deletes the editor meanwhile, and the next cell edited ends the program. The refusal should still name the field and let the rest of the typing through, but without stealing focus. Names should also stop at the length their field in the file can hold, so they are not cut without warning when saved.

Today the page hooks `TextEditorCreated` on both `m_unitGrid` and `m_programGrid` and calls `RefuseTextsOutsideWindows1252` on each new editor. It takes the field name from the column's header. According to the test's account, the refusal shows a modal box. By that account, the box takes the focus, the grid deletes the cell editor meanwhile, and the next cell edit crashes. Nothing limits the length either, so a long unit name or program path is probably cut to its field only when it is written.

I don't want to patch the box per page. Refusing outside characters belongs in the grid itself. The grid's delegate now attaches the field-text check to every editor it makes, combo boxes included, and shows a tip instead of a box. It asks `FieldName` for the label, which defaults to the header text, through a persistent index, so a moved row still names the right field. That means the page drops its Windows-1252 hook and its include, and keeps only the length limits. For programs, `ProgramTextLength` gives the size of the `ExternalProgram` field minus one, and the page applies it with `setMaxLength` when it is positive. Number and choice columns return 0 and get no limit.

Unit names are the tricky case. The file stores the name after leading asterisks, spaces and tabs are dropped and a "* " prefix is added. A plain `setMaxLength` would count the wrong text. So the length check has to measure the stored form, through `StoredUnitName`. The test should pin down four things: a tip naming the column's field and no box, the rest of the typing kept, a double click on the next cell that keeps the program running, and a name that stops at its field's end.